Every service repeats the same commit-or-abort vote on the object context. Some do it through a free helper in the lookup support module, one has its own private `Vote` method, and others call SetComplete/SetAbort inline. Reading an integer field with NULL treated as zero is also written several different ways. I want a single shared way to do each of these, so that the services read alike and cannot drift apart.

Right now this article service calls the free functions `VoteFor(GetObjectContext(), ok)` and `IntOrZero(row[i])` from the lookup support module. `VoteFor` calls SetComplete when ok and SetAbort otherwise, then returns ok. `IntOrZero` returns 0 for NULL and also 0 when AsInt fails. Other services duplicate this. The user service has a private `Vote` member and uses `row[1].IsNull() ? 0 : *row[1].AsInt()`, which dereferences without checking. The config, order and stock-posting services write SetAbort/return false inline. My plan is to put voting on the object context itself as `VoteFor(bool)` and the NULL-as-zero read on the value as `IntOrZero()`. Those types own the state and the data. A helper module then doesn't need to be included just for them. After that I remove the free functions and their declarations, and also the user service's `Vote`.

In this file, GetMeasID and GetArticleByCode switch to `GetObjectContext().VoteFor(...)`. art_id, serial and keep_day are read with `row[n].IntOrZero()`. The member versions must keep the same semantics: return the ok argument, and give 0 for NULL or unconvertible values. Otherwise the callers' early returns and defaults change. Tests should cover VoteFor's return value and which of SetComplete/SetAbort it triggers. They should also cover IntOrZero on NULL, on a valid int and on a non-integer value. Every caller of the removed free functions must be updated, and I still need to search for any I haven't migrated.